When someone posts a phone photo of several MB through the album or head-photo upload form, the post goes past the server's body bound. The answer today is the host's plain 413, not the upload form's own "too big" message. A full album should also be reported before any work is done on the posted picture. Uploads that are too large should get the same message as any oversized picture, with nothing stored.

In uploadPage I call postedPicture right after requireSitePost. That is before I open the database and check the album against siteNumber(p, 16, 5). So the picture is decoded, and possibly refused for its size or form, before the member learns the album is full. The comment only promises "before any file is written". I'll move the postedPicture call to after the album-full check, so kAlbumFull comes first and no decoding work is spent on an upload that cannot be kept. postedPicture now takes the member's id, probably so an oversized picture can be answered in a way tied to that member. I pass *id here and target.member from chosenPicture. The benchmark passes 1.

Both upload forms currently call pictureLimitKb(p) inline, only to build the hint text. uploadForm now takes the limit itself, probably so the form can carry it for the size handling, so I read it once into limitKb and use it for the hint as well. That way the two can't disagree. The server side now sends an oversized POST to the site's own 413 page, and closes the connection, when the site has one.

The end-to-end test should cover several cases: a whole oversized body, a declared length alone, and chunked framing on both upload paths, plus another form. Each should give 413, gb2312 HTML, Connection: close and the right message. It should also check that the album and head photo are unchanged.